The palette source file does not build. `cPal8bpp::CreateOptimal` refers to an octree type that the file never defines, and it relies on the class declaration arriving through some other include. Optimal 8-bpp palette generation should compile and work again.

`CreateOptimal` returns early unless `oDIB32.BPP()` is 32. Otherwise it lazily creates `octree_` with `std::make_unique<Octree>()`, binds a reference to it and calls `Reset`. The octree the file actually implements is `OctreeState`, which has `ReleaseNode` defined on it, so `Octree` names nothing. I prefer to use the real name over adding a `using Octree = OctreeState` alias, because an alias keeps two names for one type. The file also never includes `cPal8bpp.h` itself and only works if one of the headers it does include, such as `Arithmetic.h`, `cDIB.h` or `cError.h`, happens to pull it in, so I include it explicitly.

Several things still need a look. The `octree_` member in the header must be declared as a `unique_ptr` of `OctreeState`. If that type lives inside the file's anonymous namespace, the header cannot name it and needs a forward declaration instead. A test should pin down a clean build, the early return for non-32-bpp input, and repeated `CreateOptimal` calls that reuse the same tree through `Reset`.